The Qt program builds its windows with the answer table compiled into its code. It should instead take the contest, its answers and pictures, from the content attached to the program file. If that content is missing, damaged or foreign, it should tell the user why and quit, rather than run a partial contest.

Today main in the Qt front end checks its startup conditions, shows an error report on failure, then default-constructs ContestWindows and runs the event loop. The answers come from the built-in kAnswerTable, so a made program file carrying its own contest content is never consulted. I will read the content through ownContent() after the existing startup check. The comment claims reading happens while Qt starts (startEarly), which I still need to confirm. If ownContent() holds a ContentFault, I show contentFaultMessage through showErrorReport and return 1, the same path the earlier failure uses. The message is a string_view, so I convert it with its explicit size rather than assuming it is terminated.

Otherwise I pass StageAnswers built from the content's answers to ContestWindows, with empty result-file options. The Win32 WinMain and the measuring tools move off kAnswerTable in the same way, and the picture decoding takes the contest's pictures from the attached content. The StageAnswers test should pin down that the attached table opens each stage only with its own answer.